The line editor's key decoder ignores the terminal's own word-erase, line-kill and end-of-file characters. If a user has remapped them, their keys do nothing useful, so those settings should drive the matching editing actions just as interrupt, quit, suspend and erase already do. Alt pressed with a non-ASCII character, such as Alt-é, is split apart, and its trailing bytes probably reach the line as stray characters. It should be taken as one key. Keys that ask the editor for nothing produce no key at all today, so the editor cannot tell a key was pressed.

`ControlAction` checks interrupt, quit, suspend and erase from `TerminalKeys`, then falls back to `EditingControl`. I am adding `eraseWord`, `kill` and `endOfFile` to `TerminalKeys`, defaulting to Ctrl-W, Ctrl-U and Ctrl-D. These map to `kKillToBlank`, `kKillToStart` and `kEndOfFile`, and they come before the editor's own bindings, so a remapped terminal wins. Today `Feed` pushes nothing for a control byte with no action, and the same goes for a sequence that asks nothing or has too many parameters. Once the decoder knows the terminal's settings, I want every key to surface. I will push `ActionKey(kNone)` instead. The editor probably needs this so that things like erasures joining in a row are broken by an unrelated key. `Expire` also has to emit a `kNone` key for a sequence cut short, not silently drop it.

For Alt with a multi-byte character, `FeedSequence` sends the byte after Escape straight to `AltAction` and clears `pending_`. The continuation bytes then arrive on their own. I will keep Escape and the lead byte when `SequenceLength` is above one, and finish the character in a separate step. That step yields one `kNone` key when the code point is complete. If a byte breaks it off, the pending bytes are dropped and that byte is fed afresh. This means `bytes_` must hold Escape plus a whole code point, so its size becomes `1 + kLongestCodePoint`. The `Keys` capacity stays at `kLongestCodePoint`, and it must still fit the worst case.

Tests should pin down several cases. Alt-é must give exactly one `kNone` key. An Alt code point broken off by a plain ASCII byte must give that byte's key alone. Remapped erase-word, kill and end-of-file bytes must give their actions. An unbound control byte must give a `kNone` key. Expiring after a partial CSI must give a `kNone` key, while a lone Escape still gives `kEscape`.